The "leapfrog" integrator does not keep |P| in a pure magnetic field. Its explicit v×B kick grows the momentum by about (Ωh)²/2 every step, so long runs drift. I want a leapfrog that keeps |P| and |S| to rounding in B and converges at second order. It should also be time-reversible in combined E and B, with the spin included.

Volume::get_path_length() currently stops up to one step past s1. It should stop exactly at the exit plane and follow the arc correctly in a bend. Small screens should record exactly the particles that cross them, at the plane, for any step size.

Today the uniform-field test table explains the momentum tolerance of the explicit schemes by the v×B kick growing |P| by (Ωh)²/2 per step. That is the symptom: a kick-drift-kick scheme whose kick adds qv×B·h explicitly cannot preserve the length of P. Over thousands of steps in a bend or a solenoid the energy creeps up. The path-length test accepts 0.03 m of error on a 1 m volume, because the last sample "lies within one step past s1". Both are accuracy defects users notice when they take coarse steps.

For the kick I plan to use Boris's rotation. It uses a half electric kick, then a rotation of P about B by the exact angle for the midpoint momentum, then the second half kick. In pure B this is an orthogonal map, so |P| is preserved to rounding. The scheme stays second order, and it is symmetric, hence reversible. I prefer this to renormalising |P| after an explicit kick. Renormalising would break reversibility and does nothing when E does work. I also prefer it to pointing users at implicit_midpoint, which needs a Newton loop and only meets |P| to its tolerance. The spin gets the same treatment: a Thomas-BMT rotation built from the same midpoint quantities, so |S| is kept and the step reverses. The table's comment changes accordingly: implicit schemes meet |P| to the Newton tolerance, while analytic and leapfrog rotate P.

The leapfrog test has to pin three things. First, after 10⁴ steps of 0.1 mm/c, |P| stays within 1e-12·P0 and |S| within 1e-12 of 1, which leaves room for a random walk of rounding. Second, the transverse error against the closed-form helix after 377 mm/c falls by a ratio of 4 ± 0.2 as dt halves from 2 to 0.25. Third, a forward track through crossed E and B with dt 5 over 0 to 375, followed by btrack on the same step grid, returns X, Y and Z to 1e-9, Px and Pz to 1e-12, and Sy to 1e-12. In the crossed-field run, |Pc| must also change by more than 1 MeV, so the reversibility is not trivially met in a field that does no work.

For path length, the crossing refinement with the |dt|/1e4 tolerance should cut the final step at the exit plane instead of keeping the overshooting sample. That tightens the straight-line check to 1e-9 m. A bend case also needs pinning. An electron in uniform By with s1 = R sin θ must report the arc Rθ within 1e-5 relative, using the default rk2 and odeint_epsabs = 1e-7. The frame at half that distance must sit on the circle at angle D/R, with its z axis along the momentum. The sign convention matters: Q = −1 moving along +z in +By turns towards +x.

For screens, the same refinement should place every recorded particle at the plane. I want a test that holds at dt of 3, 40 and 400. It uses a converging 20×20 beam aimed at a focus behind a 1 mm square screen, with grid offsets chosen so that no line grazes an edge. The set of recorded ids must match exactly those whose straight lines fall inside the screen. x and y must be exact to 1e-9, since drifts integrate exactly, and t must be within dt/1e4 of the straight-line path divided by β. Bounds of more than 50 and fewer than half the bunch keep the test meaningful.

Other users of the leapfrog step may need a look, for example anything that assumed the old kick form. Checking whether a screen currently misses particles at large steps still needs a run. The test above decides it either way.